The channel code repeats the same small pieces in several places. The row edits, the single-cell editor, the CSV import and export, and the channel grid each have their own checks for a valid group or channel number and their own way to reach a record. Frequencies pass between whole hertz, doubles and text through local helpers. The seven per-channel switches are listed out by hand each time. Adding or changing a switch means editing every one of these places, and they can drift apart. I want one shared description used everywhere, with no change to what users see.

Today the row-edit code keeps private copies of everything it needs. validGroup and validRow check the group and channel bounds, and the cell-editing code has its own validGroup and validChannel. recordAt exists in both places too. Frequencies are plain long long hertz. StoredToHertz parses the stored eight-character text: two digits of whole megahertz, then the fraction, and "FFFFFFFF", empty or non-digit text gives nothing. HertzToMHzText formats the result, and FrequencyInBand takes a double and returns an optional hertz. RowOfRecord and storeRow each spell out Busy, Echo, HiCut, Plus10k, NbAnl, Rb and Scan one by one. The CSV code and the grid have their own lists of the same switches, the CSV with Scan as its Skip column ahead of the others.

There is no shared frequency value and no shared table of switches, so every consumer rebuilds them. Moving the existing helpers into a header would remove the copies but keep the double round trip. normalizeRow divides hertz back into megahertz only so that FrequencyInBand can round it again. I would rather have one frequency type that is either valid or not, built from stored text or from hertz. It should compare, give its hertz and format itself as megahertz text. Next to it goes one switch table that records, for each switch, its id, its record member and its header, and whether it has a CSV column. ChannelRow then holds rx and tx as frequencies and the switches as an array indexed by id. RowOfRecord and storeRow become loops over the table, and storeRow finds each column through SwitchColumn. The grid header and the CSV layout come from the same table, with Scan written as the Skip column.

The edge cases have to carry over exactly. An unreadable receive frequency still falls back to the band's lower edge, now state.bandLower rather than a rounded bandLowerMHz. An empty transmit field still means simplex, copying rx. normalizeRow still reports a refused transmit frequency only when it differs from the refused receive one, so simplex must be tested with frequency equality. SortGroupByReceive now relies on the type's ordering, and it must stay stable. The parse rules for "FFFFFFFF" and non-digits have to live in the new construction from stored text; I need to confirm they do. The switch order in the table must match the column numbers from kColumnFirstSwitch, or stored values land in the wrong fields.

Within this file the shared ValidGroup, ValidChannel and RecordAt replace the local ones. GroupLetter leaves this file for a shared home. Every user of rxHz, txHz or the named bool fields has to move to rx, tx and switches. That covers the CSV rowFields and its reader, the cell editor and probably the clipboard code. The CSV offset is computed from hz() and formatted back through the frequency type. The <cmath> include can go once std::llround and std::isfinite are no longer used here.

A test should pin down a few things. Stored "285" must read as 28.5 MHz and format back as 28.500000. An invalid stored receive value must become the band's lower edge. An empty transmit value must give a simplex row. An out-of-band simplex row must give exactly one message, and an out-of-band split row must give two, with the megahertz text in each. Each switch must round-trip through RowOfRecord and storeRow on its own, so a misordered table shows up. Sorting by receive frequency must keep equal frequencies in their original order. Renumbering must still move the emergency channel mark.